The resume-on-close tests no longer match the rest of the program. The sources now live in subfolders by role, so the old flat include paths do not resolve. The main window is no longer built from a bare program folder but over a shared application model. Shift state now comes from the controls' own type, not the game. And the options dialog's system page now has a "use desktop colours" check box, so the resume switch is no longer the fifth one. The tests should build again and still check the same behaviour, including that the resume box overlaps none of its neighbours.

Today this test file pulls in AppWindows.h, Main.h, Setu.h, Registry.h and the rest as flat names, builds a bare TMainF straight from dir.path() in the test about a game closed while its end is shown, and presses tiles with Game::ShiftLeft. It also treats setu.CB5() as the "終了時のゲームを次に続ける" box. The first three of these now clash with how the project is laid out and how the windows are built, so the file no longer compiles. Even if it did, it would look at the wrong check box.

The includes are the simple part. Each header moves to its new folder: windows/ for AppWindows, Main and Setu, controls/ for BrimBtn, CtrlsEx, Panel and StringGrid, platform/Registry, store/SavedGameFile and store/SettingsStore, game/ScoreTables. I also need app/AppModel.h, because one test now builds the model itself. The shift argument becomes ShiftState::ssLeft, the same spelling the keyboard-play tests use for TileMouseDown. The PlaySome helper and the end-of-game test both press tiles, so both change.

The check box change matters more than it looks. The dialog's new CB5 reads "デスクトップの配色を使う". If I leave the tests on CB5, they test the colour switch: the first test fails on its text, and the resume round-trip test would tick the wrong box and then find no saved game. So the resume switch is now CB6, both where its default and placement are checked and where it is switched on before the window closes. The overlap loop must keep covering every other control on the system page. That means adding setu.CB5() to the list, or the new box could sit on top of the resume box and nothing would catch it. I keep the placement check against the page rectangle and DesignWidth - 8 by 225 as it is. Whether the colour box's frame actually sits on this page or in the warning frame is a question for the options-dialog tests. Here it only has to stay clear.

For the bare main window, TMainF now takes an AppModel&. I could use AppWindows instead, but this test relies on there being no ranking window to offer the result to, so a full set of windows would change what it tests. I declare an AppModel over dir.path() as a local before the window. Locals are destroyed in reverse order, so the model outlives the window that refers to it. The keyboard tests keep their models in a vector in the fixture for the same reason. Here one stack object is enough.

Start() and the AppWindows path should need no change, because AppWindows probably owns its model now. I still need to check that AppWindows still takes the folder path the way this file calls it. The saved-game path and the store keys come from store/Keys.h, which is already included under that name.

The tests should still pin down the same behaviour. The resume box is off at first, carries its Japanese label, and stays inside the page, clear of CB1 to CB5, the time edit and the font controls. With it switched on, a closed game comes back exactly and goes on. A game closed while its end is shown leaves no saved file, even when an older one was there. The only deliberate addition is CB5 in the overlap list.